The face snapshot detail dialog changes size when Previous or Next loads a snapshot whose face picture has a different aspect ratio. A tall face picture makes the dialog grow, and a usual one makes it shrink again. The open dialog should keep its size while the user steps through snapshots.

In FaceLiveSnapDetail, label_littlePic sits under label_littleInfo in verticalLayout, and its vertical size policy is Expanding. Under that policy the label's size hint counts, and the hint follows the pixmap set on the label. So when SetSnapInfo puts in a face scaled to 154 wide with a tall height, the layout's minimum and hint grow, and the dialog is pushed to grow with them. When a shorter face comes back, the dialog shrinks. Changing the policy to Ignored makes the layout drop the label's hint. The label still takes whatever height the layout gives it, and the picture may just be clipped. I'd rather do this than fix a height or call setFixedSize on the dialog, because resizing by hand stays possible. The alignment stays top-left.

The vehicle detail dialogs probably need the same treatment for their picture labels. A test should show the dialog, then step it through tall, usual and tall pictures. The dialog size must not change after posted events are handled. The pixmap should still be scaled to 154 wide by its aspect ratio.